While Find equilibrium runs on a large system, the status bar only reports the iteration. Most of the time goes to Jacobian evaluations, including the stability check of the state found, so the window looks stuck. The status bar should say which of these is running and how many evaluations are done. Tests also need to observe this progress, for example to press Stop during the stability check.

Today find_equilibrium hands the worker the observer from run_observer("Iteration"). That observer sends each iteration to the status line and the convergence chart, and nothing else. The finder reports progress through the observer's search_progress, giving the iteration, whether it is verifying, and jacobian_done of jacobian_total. Nothing in the controller listens to it, so the status bar goes quiet during the long Jacobians. I will add finder_observer, which starts from run_observer's observer and sets search_progress. When jacobian_total is positive, it puts "Iteration N: Jacobian" or "checking the stability", with done of total evaluations and the press-Stop hint, into the status bar. A zero total is skipped, so no message reads "0 of 0". Building on run_observer keeps the chart and step reporting exactly as they are.

Tests need to act at the right moment, so the controller gets a search_hook_ next to step_hook_ and progress_hook_. It is set the same way, while no command runs, and MainWindow forwards set_search_hook. A test should press Stop while verifying, once the error is below 1e-10. It should then check that the equilibrium is still reported found, with the "stopped before its stability was checked" suffix and the no-verdict output line.